The records window is slow on long diaries. It currently derives each person's best times from every running entry and its units on each read. Instead, it should read them straight from the stored best efforts, indexed per person, distance and date. Storing an entry's course must therefore keep those rows filled in with whose entry it is, its date and whether it is a run.

Today Courses::store locks the entry with a SELECT of just its ID, then hands BestEfforts::store the entry id and the computed efforts. The bestzeiten table is growing UserID, Datum, Lauf and Einheit columns, with indexes on (UserID, Lauf, Strecke, Sekunden, MainID) and (UserID, Lauf, Datum), so that the records queries can filter there instead of joining main and testing the sport on every read. Each stored row now needs the entry's owner, date and sport. So I widen the locking SELECT to fetch UserID, Datum and Kategorie, pack them into a BestEfforts::Owner, and close the query before reusing it for the verlauf writes. Reading main again inside the best-effort code would be a second round trip for data the lock query already returns.

I also pass course.isEmpty(), since removing a course probably leaves the unit-derived efforts to stand in rather than simply wiping the rows. The name courseWritten reflects that the function reacts to a course write. The missing-entry error still comes first. A test should store a course and check that the rows carry the entry's user, date and run flag. It should then store an empty course and check what remains.